Counting the words of a face line is a hot path when reading OBJ files, and it checks every eight-byte step for spaces, tabs, newlines and carriage returns. Most steps contain only digits, slashes and spaces, so much of that checking is wasted. It should be faster, while still giving exactly the same counts as the general way for any input.

Today `countWordsToLineEnd` loads eight bytes at a time and always runs four byte-equality tests per step, against ' ', '\t', '\n' and '\r', to build its blank and line-end masks. Three of those characters sit below 0x20, and a typical face step has no byte in that range. So I plan one cheaper test first: add 0x60 to each byte's low seven bits, OR with the original byte, invert, and keep the high bits. The result is non-zero only if some byte is below 0x20. The space test always runs. The tab, '\n' and '\r' tests run only when that flag is set; otherwise there are no ends, and blanks come from spaces alone. I prefer this to reordering or merging the four comparisons because it keeps the existing logic for starts and ends intact. Adding 0x60 to a value of at most 0x7f cannot carry into the next byte.

The risks are at the edges of the range test. Bytes of 0x80 and above must not count as control bytes, and 0x7f must not either. A control byte such as 0x01 must trigger the slow checks but stay part of a word. The test should therefore compare `countObjElements` in both modes across several kinds of corner word: plain, with 0x01, and with 0x7f, 0x80 and 0xff. It should also vary the blank between space, tab and a mix of the two, and vary gaps and corner counts so that words fall across step boundaries. A bare '\r' tail should be included too.